The ChannelGridTest.ChannelColumnAndLayout test fails when the suite runs in the Windows build under Wine. The system font there is wider than the texts the expected column widths were made for, so the grid's columns come out wider than the fixed numbers. The test should keep checking exact widths and row height where the font fits, and stop failing merely because a wider font makes columns grow.

Right now the test resizes the window to its sizeHint and then requires each column width to equal a fixed value (33, 89, 67 and so on) and the first row height to be exactly 20. Those numbers only hold when the font's texts fit in those widths. With Wine's wider font the columns grow to fit, so the equality checks fail, and probably the row height differs too. I don't want to drop the widths check entirely or hard-code Wine numbers. Instead I decide per run whether the font fits: I compare the grid's minimumSizeHint width against the sum of the expected widths plus twice frameWidth, using std::accumulate, which needs the numeric header.

If it fits, I keep the exact checks for both widths and row height. If not, each column must still be at least its expected width, since columns may only grow. The row height depends on the font in that case, so I skip checking it. The background colour checks that follow do not depend on the font, so they stay as they are.